The sample disc now ships many more case days than the three with hand-written narratives. The extra days get a summary generated from the report tables, but they have no forecast discussion. The GUI test that opens every shipped case still expects a "FORECAST DISCUSSION" section for every day, so it fails on these days. It should accept days that have a summary and no forecast text, while still checking the summary on every day.

The test loops over every catalogue entry, loads the day, triggers Showsummaryanddiscussion1, and compares the window's lines against one fixed list. That list is the date header, the "WEATHER SUMMARY" block from narr.txt, then "FORECAST DISCUSSION" with fcst.txt, each block followed by blank " " lines. ReadFile on a missing fcst.txt probably gives an empty array. The real window leaves the discussion out entirely when there is no fcst.txt, so the fixed expectation breaks on the generated days. I could require both files on every day, but the disc kit treats fcst.txt as optional, so that would be wrong.

I'll build the expected list in two steps. It always has the header and the summary. The discussion block with its two trailing " " lines goes on only when QFileInfo::exists finds fcst.txt in the day folder. Chopping an empty fcst is harmless, since that value is used only when the file exists. Every day still needs a summary, so I'll assert that narr.txt is non-empty before chopping. Otherwise a missing narrative would quietly show up as an empty line compare. The test then pins that every day shows its summary, and that the discussion appears exactly when the file exists.